Reloading the chart reads the working file several times. It is read once to find the smallest value for the scale, again to build the recording index, and again whenever the flash chart is drawn. If the file changes between those reads, the scale, the index and the drawn pages can disagree. It is also wasted work on large read-outs.

The recording should be read once, and everything shown should come from those same bytes.

The indexing progress callback also looks as if it can stop indexing, but no caller wants a partial index, which would be shown as the whole recording. It should only report progress.

Today `RecordingIndex`'s constructor takes a `std::function<bool(qint64, qint64)>` and breaks out of the block loop when it returns false. That would leave `samplesBefore_`, `stamps_` and the sums covering only part of the stream. The chart's caller already wraps its progress report in a lambda that always returns true, with a comment that the reading must not be cut short. So I am changing both the constructor and `ofFile` to take a `void` callback and dropping the break. The callback is still only called when `b % 4096 == 0`.

The main fix is in the main window. `reloadChart` should keep the optional index from `ofFile` and compute `MinValue` from the index's own bytes. That means `RecordingIndex` needs an accessor for its span and `scanValueRange` needs an overload taking a span. `DrawFlashChart` should wrap those bytes in a read-only `QBuffer` instead of reopening the file. It must still pass no device when the file could not be read, so the window has to remember whether that read succeeded.

While I am here, the index and `SampleReader::next` each copy the same logic: if the pending stamp is complete at a sample, emit weekday, hour and minute and reset the pending stamp. I am moving that into one method on `PendingStamp`. The index's `stampDue` flag always equals `pending.complete()`: it is set at block start and after every marker, and cleared when a stamp is emitted. Checking completeness at each sample therefore gives the same stamps, including a stamp whose markers come at the end of one block and whose sample starts the next, since `pending` outlives the block. A test should check that the index's stamps match `SampleReader` over the same bytes, including a stamp across a block boundary. It should also check that an index built with a progress callback covers the whole stream, and that the span scan returns 65535 for empty or marker-only input.